When a remote peer tells us to reach it through a relay server, we open a connection there and present our relay token. Today any TLS address a peer names gets that token, and a plaintext one does too if it shares our home server's hostname, on any port. The token should go only to servers that belong to our own deployment: those management lists, or the one we are connected to as home. Every other address should be refused with an error that says management did not name it.

Right now `checkForeignAddress` is a static helper. It parses the requested address and returns success for anything with TLS. For plaintext it builds a list from the home client's `ConnectionURL()` and `ServerInstanceURL()`, and it matches only on scheme and exact hostname, so port is ignored and hostname case matters. The TLS exemption is the real gap. TLS tells us who the server is, but it does not tell us the server is ours. Any peer can name an arbitrary server and we will hand it the token.

I'll turn the check into a `const` member of `Manager`, so it can read `serverPicker_->ServerURLs()`, the list management gave us. Home's URLs get appended to that list. Home alone is not enough, because peers legitimately sit on other servers that management lists. Dropping the TLS shortcut means matching has to get stricter, so I'll compare scheme, lowercase the hostname, and compare port. A missing port defaults to 443 under TLS and 80 otherwise, so an explicit default port equals an omitted one. A plaintext server on our home's hostname but a different port will now be refused unless management lists it. That is intended. The header needs the new member declaration, and the error text changes to say management did not name the server.

Existing manager tests that open conns to a second service now need `UpdateServerURLs` with both URLs before dialing, otherwise they fail. The old plaintext-refusal test should become one that checks an unlisted server is refused whatever its scheme. It should also check that listed servers still connect, including across hostname case and a default port written out explicitly versus left off.